When a save is interrupted hard, for example when the program is killed or crashes between creating its temporary file and renaming it over the target, a hidden `.qw<pid>-<n>.tmp` file stays in the test folder for good. Nothing ever removes it, so these files pile up across crashes. A save that dies partway should leave nothing behind where the system allows it. Where something is left anyway, a later save in that folder should clear it up, without touching a file that another running save still needs. The atomic replace and its error messages must stay as they are.

Today `TTemporaryFile` opens a named file beside the target straight away, `folder/.qw<pid>-<counter>.tmp`, with `O_CREAT | O_EXCL`, and retries on `EEXIST` up to 100 times. Its destructor unlinks the file unless `MarkRenamed` was called. That cleanup runs only when the stack unwinds. A SIGKILL, a crash or a power cut during `WriteAll` or `fsync` skips the destructor and leaves the named file on disk. The name exists for the whole write, and that window is exactly when a large save is most likely to be cut off.

I see two parts to the fix. On Linux I can open the temporary file with `O_TMPFILE` on the folder, so it has no directory entry while its bytes are written and flushed. It only needs a name right before the rename, and I give it one by `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I use that path because `AT_EMPTY_PATH` generally needs extra privilege. The name is created after `fsync` and before `Close` and `rename`, so it exists only for the span of a rename. Because naming depends on /proc, I check once that `/proc/self/fd` is accessible. If it is not, or if the file system refuses `O_TMPFILE`, I fall back to the existing named file through a `CreateNamed` helper. The name generator moves into `NextName` so both paths share it, and the short, fixed-length name still lets long target names be saved. `Path()` stays empty until a name exists, and the destructor only unlinks a name it actually has. A naming failure after several `EEXIST` collisions, or any other `linkat` error, is reported as "Could not replace" with `errno` kept intact.

A small window remains with `O_TMPFILE`, between `linkat` and `rename`. On the fallback path the whole write is a window. So after a successful save I scan the folder for leftovers. I delete an entry only if it matches `.qw<digits>-<digits>.tmp` exactly and its pid part is at most nine digits. The owner also has to be gone: `kill(pid, 0)` must fail with `ESRCH`. I skip my own pid, because another thread may be mid-save. I skip pid ≤ 0, and I skip `EPERM`, which means a process of another user is alive. PID reuse can make the sweep keep a stale file a while longer. That only delays the cleanup and never deletes a live file. The sweep runs after `SyncFolder`, and any error in it is ignored, since the save has already succeeded.

The `Create` fault injection now fires before any open, so the injected failure behaves the same on both paths. Without that, `O_TMPFILE` would bypass it.

Folder listings are not affected either way. The catalogue picks test files by their extension, and the temporary name ends in `.tmp`. That is worth confirming against the catalogue code. I also need `<dirent.h>`, `<signal.h>` and `<string_view>`.

Tests should pin several things. A fault at every step (Create, Flush, Rename) must leave the folder byte-for-byte as it was, with no extra entry. The new `--force` fault tests compare folder snapshots for this. A planted `.qw<deadpid>-0.tmp` must disappear after the next save. One with the current pid, or with a live pid, must survive. Names that only look similar, such as a missing counter, non-digits or the wrong suffix, must be left alone.